When the device server keeps answering a line setting wrongly, the client collects a new warning each time the wording differs, for example a different wrong baud rate or byte count. The user should see at most one warning per setting, and one for an RFC 2217 refusal.

Today warn drops a warning only if the exact same text is already in m_warned. The text embeds the values, such as settingName, the value the server set and the byte count. So a server that answers the baud rate with 4800 and later with 2400 produces two warnings about one problem, and the list can keep growing. I want to dedupe by the kind of problem instead. The RFC 2217 refusal in command gets problem 0, and each clientAnswer warning passes its setting code. Then m_warned can shrink from a QStringList to a bitmask, checked and set with 1u << problem.

One consequence is intended: a wrong-size answer and a wrong-value answer for the same setting share a bit, so only the first is reported. I still need to check that every setting code, and 0, stays below 32 so the shift is defined, and that no code is 0, where it would collide with the refusal. A test should feed repeated, differing bad answers for one setting and expect exactly one warning. It should also confirm that different settings each still warn.